The update window opens with only a minimum width set and wherever the window system puts it, so it can come up oddly sized or in an awkward spot. It should open at a sensible default size, placed sensibly on the primary screen, consistent with how other windows are placed.

Right now the UpdateWindow constructor builds its button row and status label, then only calls setMinimumWidth(320). That sets a floor and nothing more. The initial size comes from the layout's hint, and the position is left to the window manager. I want a fixed starting width of 360 with the height taken from sizeHint(), so the label and buttons fit without extra vertical space. After that I hand placement to the shared WindowPlacement helper in ui/WindowPlacement.h, using the primary screen's available geometry, instead of writing centering math here.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. I guard that case and skip placement, and the resize still applies. Dropping setMinimumWidth means the user can shrink the window below 320. That is probably fine, but it is worth checking. This needs the QGuiApplication and QScreen includes. A test should pin the initial width to 360, check that the window lies within the available geometry after construction, and check that construction does not crash when there is no primary screen.